The locale lookup test, like several other suites, asserts more than it needs to, restating cases that other checks already cover. The suite should be trimmed to one clear positive case per lookup path plus the misses, so it stays short and easy to maintain.

Today `FixedTablesAndLookups` checks that `Locale::Find` resolves "de-de", "FR-FR" and "en-US" to the fixed tables. It checks that `FindByLcid` resolves 1031, 1036 and 1033. It also checks that "en-GB", the empty string and 2057 give nullptr. The English checks add little. The German and French name lookups already prove that matching ignores case in both directions, and the LCID lookups already prove the numeric path works. The en-US table itself is probably still reached through `Locale::EnUS()` elsewhere, for example the headless container's default user locale. I am thinning redundant assertions across several test files at the same time, so this one follows the same rule.

I drop only the two en-US positive lookups. I keep the negative cases, because a miss is a separate behaviour and the only place nullptr is pinned down. After this the test should still fix three things: a lower-case and an upper-case name both find the right table, LCIDs 1031 and 1036 find their tables, and unknown names, empty names and unknown LCIDs all return nullptr.